Rasterising very long line segments gives wrong pixel positions. When a segment's extents approach 2^32, the minor-axis position the DDA computes for each step overflows 64-bit arithmetic and comes out garbage. Points along such segments should land where the error-accumulation walk would put them, across the full supported range.

The Dda struct gives each step's minor-axis offset in closed form. MinorAt(k) computes (2 * Minor * k + Major - 1) / (2 * Major) entirely in int64_t. Minor and k can each be near 2^32, so 2 * Minor * k can reach about 2^65. That overflows, which is undefined for signed values, and in practice the quotient wraps to nonsense. The divisor 2 * Major still fits, and so does the final quotient, since it is at most about Minor.

I'll widen only the numerator to a 128-bit integer, divide, and narrow the result back to int64_t. That keeps the closed form and avoids changing every caller. Stepping incrementally would remove the multiply but lose random access to PointAt(k). A floating-point path would round wrong at these magnitudes. __int128 is a compiler extension, so I'll mark the alias with __extension__ so pedantic builds stay quiet. A test should use a segment with Major and Minor near 2^32 and check MinorAt at the last step and at a midpoint against exact expected values. Small segments should still give their current results.